During a commissioning checkout, the outputs the checkout switches are not recorded in the audit trail the way an operator's commands are, so there is no trace of who drove each output. The checkout's commands should appear in the audit trail as coming from the checkout and name the logged-in person who ran it.

Right now CommissioningCheckout holds an EventLog and, in commandLocked, calls commandOutputLocked directly with the table and log. It catches out_of_range as "Ponto fora da tabela" and any other exception as an event-write error. That path writes the command event, but it skips the operator's command gate, and the gate is what records audit rows. So I will give the checkout a CommandGate in place of the EventLog and build a CommandRequest with source Verificacao, the row, the module serial with the point's IO cell, and the name of whoever runs it.

The header needs a forward declaration of CommandGate instead of EventLog, a commands_ reference, and a who_ string set through setWho, because the dialog knows the login and the checkout does not. A refused outcome becomes lastError_ carrying the I/O and the reason, and the command is not made. An eventError still leaves the command standing. CheckoutParts, the dialog and the tests need to pass the gate. A test should show that the audit trail has one "verificação" row per command event, each naming who ran the checkout.